The "Novo projeto" button on the main window's toolbar shows the generic file icon from the Qt style, unlike the project's own artwork used elsewhere. It should show the application's own new-project picture so the toolbar looks consistent.

In the frmMain constructor, the toolbar buttons come from the botao helper. Each one gets an object name, a tooltip text and a QStyle standard pixmap. "new" uses QStyle::SP_FileIcon, which is the platform's plain file glyph. The project already keeps its own pictures in Figuras, and other windows use them, for example Figuras::Avancar for the forward button. The new-project button should use Figuras::NovoProjeto instead. Whether that accessor already exists in Figuras still needs a check.

The botao helper appears to return the created action or button, so the smallest change is to call setIcon(QIcon(Figuras::NovoProjeto())) on its result. I need to confirm the return type has setIcon. That keeps the helper's signature and the other buttons as they are, rather than adding an icon parameter to every call. The standard icon stays as a harmless default that gets overwritten. frmMain needs to include common/Figuras.h. A test should check that the "new" action's icon is not null and is not the style's file icon, and that clicking it still starts a new project.